The plot's element collections still carry their legacy control names: LinBar, linRef, lblRef, shpRef, linCursor, linXGrid and LinYGrid. Their helper designs and size constants likewise speak of "Ref". The casing is inconsistent, and the names say nothing about what each collection draws: the curve, the fitting markers with their lines, captions and dots, the cursor and the two grids. The names should say what each element is, matching the wording the drawing code and tests now use. Nothing about how things look should change.

Today the PlotElements constructor builds each collection from a string name such as QStringLiteral("LinBar") plus a design. The designs are lineDesign with a colour, refCaptionDesign and refDotDesign. The last two read PlotElements::kRefCaptionWidth, kRefCaptionHeight, kRefDotTop and kRefDotSize and colour everything green. The string names mirror controls on an old form and carry no meaning for the drawing code. The drawing side already talks about the curve, fitting markers and the cursor, with constants like kMarkerLineZ and fields like m_elements.curve. So this file is now the odd one out.

I am renaming the members to curve, markerLines, markerCaptions, markerDots, cursorLine, timeGrid and valueGrid. I am also dropping the string argument, so each ElementArray is built from its design alone. That means the ElementArray constructor has to accept a design without a name. Anything that read the name back for lookup or debugging needs a look. The helpers become markerCaptionDesign and markerDotDesign, and the constants become kMarkerCaptionWidth, kMarkerCaptionHeight, kMarkerDotTop and kMarkerDotSize. The header has to declare those under the new names, with the same values. I am not touching the colours, the caption top of 0.0, or the pairing of grids and cursor with black, so the rendering stays identical.

Every user of the old member names has to follow: the widget's sync code, the plot model and the test fixture. A leftover reference will fail to compile, so the build itself catches misses. The tests should confirm that each collection still carries its design colour and size. The curve should be blue, the markers green, and the cursor and grids black. Caption and dot dimensions should come from the renamed constants.